The checkpoint store is a bare vector. Each caller repeats the same loops over it by tick: find the newest entry at a tick, check whether a tick is already held, drop entries older or newer than a tick. I want those operations in one place with one set of rules, tested on their own.

Right now push_checkpoint walks the store to skip a tick it already holds. The session code also handles ticks by hand. The restore loop scans newest-first for a tick. Truncation is an erase_if on tick > bound. Eviction and compaction go through drop_older_than with a checkpoint_tick helper. Capture order is not tick order after a restore and a rerun, so every one of these loops has to get that right. Each of them is easy to get subtly wrong, for example by picking the oldest entry at a tick instead of the newest.

I'm wrapping the entries in a CheckpointList that keeps capture order. It provides holds_tick, newest_at (returning an index), retain_from, truncate_after, a positional cut_after, and clear. push_checkpoint, its header overloads, PopulationCore and the session helpers all switch to it. One thing to settle: the old clear reset the vector to release its capacity, so I need to decide whether clear() frees storage too.

The tests should pin down these cases:
- newest_at picks the later of two entries at the same tick, and returns nullopt for a missing tick or an empty list.
- Drops by tick keep capture order.
- The int64 min and max bounds drop nothing.
- cut_after goes by position, not tick, and does nothing past the end.